The fuzz harness for the camera library times out when a fuzzed camera reports a very large chip. The first frame computes the scene for the whole chip, and in the instrumented build that alone exceeds the fuzzer's time limit. Such cameras should still be opened and configured so that setup code gets exercised, but they should not attempt frames that cannot finish in time.

In exerciseCamera, the harness reads the chip's width and height, sets parameters such as multiplication gain, then loops over readout ports and gain indices up to min(maxGain, 16). For each index it sets the gain, sets the shutter mode and calls takeFrame. Each frame is small because of kRegionEdge at 48 and kMaxFrameBytes, but the first frame still works out the scene over the whole chip. Capping the region does not help, because the slow part depends on chip size and not on region size. So I gate on the chip's pixel count. I add a constant kMaxScenePixels of 2048 by 2048, held as uint64_t, and compute framesTaken once before the port loop as uint64_t(width) * height <= kMaxScenePixels. The widening matters because two uint16_t values multiplied in 32-bit int could overflow.

I keep SetGainIndex as the first call in the loop condition so it still runs for large chips, and only skip the shutter and frame work when framesTaken is false. Port and gain setup therefore stay covered. A test should check that a chip of exactly 2048 by 2048 still takes frames, that one pixel more does not, and that large chips still go through the gain-index calls.